The LTC output's status line should always show what the output is doing. After the output device is renamed, the stream should reopen on the new name. When LTC is switched off, the stream should close and the status line should go empty, so operators are not shown a stale device.

This is a test file for LtcOutput, driven through a Fake audio backend that records each name it is asked to open and holds a renderer. The existing test ends after a retry check that confirms the opens and that the output is not failing. It never looks at statusText. I want to pin down that, after recovery, the status reads "LTC: Fake, Fake out", naming the backend and its device. I also want a new case covering the two transitions nobody checks yet.

In that case I start the output, which opens the default, empty name. I call selectOutputDevice("Desk") and tick once with slotCheck. The opened list should then be exactly an empty QString followed by "Desk", which shows the rename reopens on the new name. Then I call setEnabled(false) and tick again. The output should not be open, the Fake's renderer should be released, and statusText should be an empty string, not the last device. If LtcOutput keeps its stream or its text when disabled, that code has to change too. I still need to check how it does so.